When the help window opens a book, the first frame does not match the book as it is finally laid out. A picture wider than the text needs a horizontal scroll bar, but the first frame painted is missing it. The scroll bar ranges also have to settle afterwards, so the window visibly re-lays itself out or flickers just after opening. The wanted behaviour is that both scroll bars, and their ranges, are already right for the whole book in the very first frame, so that frame is the only one painted. This should hold for both the English and the French book.

Today showBook shows the window and forces only the vertical scroll bar on while load reads the book, then sets it back to as-needed. The idea is that the text is laid out at the width it will be read at. The horizontal bar is left alone, so its height is not held back during layout. The document also lays itself out lazily, which means the bars only find their real ranges once layout catches up after events run. There is a second cost inside load: setHtml lays the text out, and then makeReadable recolours the document, which can set off layout work again.

I want the book laid out once, completely, before the first event is handled. In showBook I also force the horizontal bar on during load, so both bars take their space. I then call document()->size() to force the full layout while both are in place, and only after that set both policies back to as-needed. Then each bar shows exactly when the whole book needs it, and the first frame is correct. A short page drops its vertical bar afterwards, which means one cheap relayout. In load I hold off layout by setting the page size to a null size around setHtml and makeReadable, and then restore the old page size. That way the reading and recolouring do not each lay the text out on their own.

The test should call showBook and, before any event is processed, check three things. The book's width is larger than the viewport. The horizontal bar is visible with a maximum equal to the document width minus the viewport width. The vertical bar is visible with a maximum equal to the document height minus the viewport height. Run it for both books.